Every reload of the conjugation dictionary, including the one after each recorded or deleted headword, decodes the whole dictionary file and reads all four level lists again, even when none of them has changed. After a change, it even decodes the file it has just written. On top of that, the class keeps the old headword list and inflection index alongside the lexicon, so every load fills two parallel structures. Reloads should only do work for files that actually changed, and the lexicon should be the one place where headwords and their spellings are kept.

Today `LoadDictionary` always calls `LoadFromFile` on `DictionaryPath()`, and `LoadLevelList` reloads whenever the file exists. `LoadDictionaryLines` then rebuilds three things: `headwords_` (the HeadwordList, with item counts in the object slots), `index_` (the TInflectionIndex), and the lexicon from the `Headword` records. The lexicon already says everything the other two say. A headword's position is its file line, and its `forms` are its spellings. Tests can read spellings and resolve them through `CurrentLexicon()`. So I want to drop `HeadwordList()`, `InflectionIndex()` and `SpellingsOf()`, along with their members. `ParseLine` then only appends one record. The dropped item count in the object slot is the one fact the lexicon doesn't carry, and the assertions that checked it go with it.

To avoid reading unchanged files, the obvious key is the `FileStamp` the class already uses for `stamps_`: existence, device, inode, size and nanosecond mtime. I'm moving it and `StampOf` into a platform header, so this class and probably others can share it. I'll keep the last decoded dictionary as a path, a stamp and its lines. A reload re-decodes only when the file is missing, the path differs (the user file appears or disappears), or the stamp differs. I take the stamp before reading, so a write that lands during the read shows up as a change next time, not as a silent match. If decoding fails, the cache is cleared. The bounds check (`WithinDictionaryBounds`, EFBIG) has to run on cached lines too, not only on fresh ones, so the status comes out the same either way.

The level lists get the same treatment, with one per-level source path and stamp. A failed load stores an empty stamp so the next reload retries, and a missing file clears the source. There is a subtlety. Loading into the sorted `TCompressStringList` keeps only the first of entries that are equal by `CompareText`. If I reuse the list in memory, I have to drop such adjacent duplicates myself to match what a fresh read would produce. I only trust the cache when the last status was 0.

After a change, `Finish` reloads. Passing it the dictionary as staged lets the reload take those lines once the change is applied, instead of decoding the file that was just written. Probably the written file's stamp should be recorded then, so the following ordinary reload also sees it as unchanged. I need to check every `Finish` caller and pass null where only level lists were touched.

Removing the mutable `LevelList(int)` overload matters because its comment says the object slots hold an analysis run's UseCounts, which a load resets to 0. With cached lists, a reload no longer guarantees that reset. Whatever wrote through that overload needs a look and probably has to keep its counts elsewhere. `LoadLevelList` indexes `levels_` directly after the range check.

The tests move to helpers in testing support that read headwords and spellings from the lexicon, and the spelling dump becomes sorted because the lexicon doesn't keep index order. The tests should pin down several things. A reload with nothing changed gives the same lexicon and statuses. A file rewritten by another program is re-read even when its size stays the same. The "file changed since the load" recording case keeps working. A level file with entries equal under `CompareText` gives the same list whether it is cached or freshly read. A randomized sequence of edits and reloads should match a freshly constructed dictionary.